The fill tests only use paths of ordinary size. Nothing checks what the scan converter does with curves tens of thousands of pixels tall. Such a fill must not overflow. It must still send spans in protocol order: rows from top to bottom, spans left to right with a gap between them, none empty. Clipping must also agree whether it comes from a clip region or from wrapping the blitter in a rectangle clip. I want a test that holds all of this in place.

The existing tests end with the SetPath triangle, rectangle and range cases. None of them builds a path near the edges of the fixed-point range. The path I have in mind spans about ±32000 pixels in 16.16 fixed point, close to the limit of int32. Mixing a quad and a cubic with control points at those extremes exercises curve subdivision and edge stepping where intermediate products could overflow. I will not make the test inspect arithmetic. The sanitizer build catches any overflow, so the test only has to run the path through unclipped and clipped.

For the unclipped run I want a blitter that records nothing and only counts. It flags a span if the width is not positive, if it moves upward, or if it starts at or before the right end of the previous span on the same row. Requiring x greater than lastRight, not merely equal, also forbids spans that touch, so adjacent runs must already be merged. The test expects zero bad spans and more than a hundred million pixels, which shows the shape really covers a huge area.

For clipping I take a small window around the origin, {-50, -60, 70, 40}. I fill once through vnGRectClipBlitter wrapping a RecordBlitter, and once with a vnRegion clip of the same rectangle. The two pixel sets must be equal and non-empty. Requiring them to be non-empty rules out both paths agreeing on nothing. The test goes in its own anonymous namespace after the existing ones.